When the system's inotify limits are reached, a watched folder is quietly left partly or wholly unwatched. If no inotify instance is left, opening the stream fails exactly as it does for a missing folder. Users then get no word about why changes go unheard, even though they could raise `fs.inotify.max_user_watches` or `fs.inotify.max_user_instances`. The stream should still open on a folder that exists. It should say once, and keep saying, which limit left folders unwatched, naming the setting, and it should go on hearing whatever it still can. This needs tests that do not change limits for the whole machine.

Right now `InotifyEventStream::open` calls `inotify_init1` directly. When that fails it logs "Cannot watch …" with `strerror` and returns nullptr. A caller cannot tell that result apart from the nullptr given for a missing folder or for a plain file, which the existing test expects. Per-folder watches that run out are probably only logged too, so nothing on the stream itself tells anyone that part of the tree is unheard. Because instances and watches are counted per user, another program can use them up, and our user is then left guessing.

My plan is to make the two system calls injectable as a small set of calls, init and addWatch, with a default that points at the real `inotify_init1` and `inotify_add_watch`. I'll also add a factory that binds those calls to `open`. The stream then records a limitation string. `EMFILE` at start maps to the instances message, `ENOSPC` while adding a watch maps to the watches message, and anything else gets a generic "inotify cannot watch it" message with `strerror`. I'll read `errno` right after init, before anything else can overwrite it. I could make tests hit the real limit by lowering the sysctls, but those settings apply to the whole machine, need privileges and would disturb other programs. Injecting the calls keeps the test local and lets it decide exactly when the limit is reached.

The limitation has to be sticky. Once a watch is refused, including for a folder created later, it stays set and is not cleared. When init is refused, the stream still exists, hears nothing and reports the instances limit. When the root's own watch is refused, the folder itself goes unheard. When only a subfolder is refused, the root is still heard. In the system, calling `inotify_add_watch` on a path that is already watched costs nothing, yet the fake counts every successful return. Callers that used `open` directly, and the `FileSystemEventStream::Factory` users elsewhere, need a look to see whether they should pick the factory or surface the limitation.

The test builds "Day 1" and "Day 2" under the folder and runs through the budgets. With 100 watches there is no limitation and the root is heard. With 3, everything fits at start and then the new "New" folder trips the watches limit. With 2, one of the days misses at start, but a write to `CurrentVersion.fcpevent-wal` in the root is still heard. With 0, the root itself is missed. With init refused through `EMFILE`, the instances limit applies. In every case the stream must not be null, and the limitation is checked both before and after the new folder appears.